The password dialogs quietly mangle characters that Windows' code page for non-Unicode programs cannot hold. In the new-password dialog, "ŁŁŁ" and "ŚŚŚ" both come out as "???", so two different entries "match". A full-width letter may be best-fitted to a plain one, giving a different password from the one the user typed. The archive-password dialog has the same problem. Such passwords should be refused with a warning, and the dialog should stay open for another try. Separately, the archive dialog's prompt should appear in full above the password label, whatever the font.

The password answer carries its password as a narrow string. The test for the archive dialog expects "ók" to arrive as the single byte 0xF3 followed by "k", so somewhere the text typed in the edits is probably converted to the ANSI code page. Windows does that conversion lossily by default. A character with no place in the code page becomes "?", and some characters are best-fitted to a look-alike. Either way the bytes that reach the archive are not what the user meant. In the confirmation dialog, two different Unicode passwords can also compare equal after conversion and pass the mismatch check.

The fix belongs where the dialog reads the edits. I want the wide text from each window, converted with best fit turned off and with the used-default-character flag asked for, so I learn whether anything was lost. If something was lost, the dialog shows a warning and does not close. Checking the narrow result for "?" is the obvious shortcut, but it is wrong. It would refuse a real question mark, and it would miss best-fit substitutions like the full-width "c" becoming "c". Comparing the two edits as wide strings before conversion would fix the "???" match but would still let a mangled single password through.

Order matters in the confirmation dialog. "ŁŁŁ" against "ŚŚŚ" differ as Unicode, yet the user must see exactly one box, and it must be the code-page warning, not the mismatch message. So this check runs ahead of the mismatch and length checks. The warning text is "The password contains characters that Windows' language settings for non-Unicode programs cannot represent. Please use other characters.", with the caption "Warning" and flags 64. The wizard's path refusal uses its own wording and flags 48, so the two messages are not shared. In the archive dialog the same refusal applies to "Łódź". A following "ók" must still be accepted, because "ó" exists in the code page the test expects.

The test for the new-password dialog covers three pairs: two different unrepresentable strings, the same unrepresentable string twice, and a plain string against one with a full-width letter. For each pair it sets the edits with SetWindowTextW, as typing would, and clicks OK. It then checks that the dialog is still visible, that exactly one box with the refusal came up, and that cancelling afterwards gives an unaccepted answer. For the archive dialog the test tries a refused password and then an accepted one, and checks the final bytes.

The second part is the archive dialog's layout. Its prompt, "This file is encrypted. Please enter password:", can be wider than the label in a font with wider metrics, and then it is clipped. The label should wrap its words and be sized to hold the whole text. It must end above Label2, and the edit below must still end at least 4 pixels short of the group box's bottom. That may mean moving Label2, Edit1 and growing GroupBox1; I still need to check the form's layout code for that.

The test for this asserts that WordWrap is on. It measures the caption with DrawTextW using DT_WORDBREAK and DT_CALCRECT in the label's own font at the label's width, and expects the result to fit within the label's width and height. It then checks the vertical order of the controls and saves a picture of the dialog, so the result can be looked at by eye in any language setup.